When a second stargrid-server finds the claim witness socket already held by a process of the same user, the error says "another game listens on …", which is wrong for a server. The message should name another stargrid-server. The witness thread should also carry a recognizable name, so it can be picked out in /proc and `top -H`.

Today `ClaimWitness::listen` takes only the identity and an error pointer. It probably goes through `handover::listenAt`. When a process of this user already listens on the file, that function hard-codes "another game listens on " plus the path. This is right for a game's handover socket but misleading for a server's claim witness. I want the caller to supply its own words. So `listenAt` gets a `whoListens` parameter that defaults to "another game", which leaves existing game callers as they are. `ClaimWitness::listen` gets a required `whoListens` and passes it through. That way a server can say "another stargrid-server". A process of another user is still named by its uid, as before.

The thread that `serve()` runs on should be named "claim witness". I expose this as a public constant, `kThreadName`, so tests can look it up under /proc without repeating the literal. The server's callers of `listen` still need updating to pass their wording. A test should pin the exact refusal text a second server prints when the first already listens.